The concrete section printout's design row should show every value in the unit its column label names, but only the bar diameter and steel area are checked today. The section height in that row has no check, so under SI it could drift back to centimetres while the label says millimetres, and nobody would notice. I want the height covered for Metric, SI and British, so a stored 50 cm section reads correctly in each.

The test ValuesReadInTheUnitsTheirLabelsName runs a table of rows, one per unit system. For each, it fills a Sheet with a stored 1.6 cm bar in ReinDia[1] and 10.05 cm² in ReinAs[1], calls PrintConcreteSection, and reads back text with EndingAt on DesignRow1 at positions 2400 and 2880. The height value in that row, which I expect to end at 1440, is never set or read. So a wrong conversion there would pass. The production code probably already converts the height, but that still needs a look against the SI output.

I'll give Row a Height field next to Diameter, set ReinHeight[1] to 50, and add an EXPECT_EQ at 1440. This keeps everything in the same table instead of starting a separate test, so each unit system checks all its design-row values together under one SCOPED_TRACE. The expected strings follow the pattern the other columns already show. Metric reads "50.00" (cm), SI reads "500.00" (mm, matching its "mm" small unit and 1005.00 area), and British reads "50.00", the same as the Metric figure. That is just like its area entry. Fixing those exact strings is the point. They cover the two decimal places and the SI factor of ten, which is where a label/value mismatch would show up first.